In the print preview, a screen reader can press "Uscita" while the preview's own "Stampa" page-range dialog is still open, because an assistive press gets past the dialog's modality. The same happens through the "&Uscita" menu item. When it does, the preview closes underneath a dialog that is still running. The preview should stay open until that dialog returns and then close by itself. If the user confirms a page range in the dialog, those pages should still print from the preview, and after it closes none of its page files should be left on disk.

Right now every bar button and menu action of the preview calls its action directly. closeEvent just sets m_exit and hands off to QMainWindow::closeEvent. PrintPage opens the range dialog and waits in it. An accessible press on "Uscita" reaches close() while that dialog is still open, so the preview closes as soon as the press runs. The dialog then returns into a window that is already shut, and the print the user asked for has nothing to work from.

ListWindow already handles this case. runCommand keeps a small RAII counter, closeEvent ignores the close while the counter is above zero and sets m_closePending, and the close is replayed with a timer once the command ends. I don't want to copy that logic into TPreview. Instead I'll move it into a shared gui::CloseGuard and use it in both classes. The guard runs a command while counting it, holdClose(event) answers whether the close has to wait, and there is an optional close callback. ListWindow passes closeWindow as its callback, and its members m_running and m_closePending are replaced by the guard. TPreview constructs the guard with just *this, so closing the window is left to the guard itself. In TPreview, a new command() wraps each bar and menu action except the exit in m_closeGuard.run. closeEvent checks holdClose first and returns early if the close is on hold.

The exit action itself must not be wrapped. If "Uscita" ran as a guarded command, its own close() would always find a command still running and would hold itself. So the menu "&Uscita" item is built by hand and keeps a plain action, and in buildBar the FW_BCHIUDI button keeps b.action unwrapped. I also need the guard to keep counting correctly when a command ends in an error, as ListWindow's Running struct did. I still have to check that the guard's deferred close really reaches QMainWindow and runs the normal cleanup that deletes the page files.

For the test, I'll restore the real range asker, open a four-page preview, and click "Stampa". While the dialog is up, the test triggers exit in two ways: doAction(pressAction) on the accessible interface of the bar button, and activate on the menu item. It then waits a bit, because an accessible press clicks from a timer. At that point the preview must still exist and the dialog must still be visible. The test then chooses pages 2 to 3 and confirms. It should check that two pages printed, the first one being "Pagina 2", that the preview ends up closed, and that no page files are left.